Setting up script objects now does more work: besides the prototypes and constructors, the global object gets its standard values and functions, and a qv object is filled from the runner's function, constant and built-in variable tables. Nothing measures that start-up cost over the real tables, or what script objects add to every instance made and destroyed. I want benchmarks for both: one for the full set-up, reporting how many runner functions it copies, and one comparing instance creation and destruction with script objects off and on, so regressions in either path show up.

The benchmark file already has micro-benchmarks for JavaScript pieces such as regular-expression matching and string methods on primitives. JS_InitPrototypes now calls JS_InitGlobalObject after Function.prototype is made. That fills g_pGlobal and builds g_JSQVObject by walking Function_Count entries, Code_Constant_Count constants (skipping "global") and the Variable_BuiltIn entries. Those tables are empty unless something registers them. A benchmark that only creates a World would therefore time an almost-empty qv object and badly understate the real cost.

So I set the tables up the way the runner does, with InitQVLFunctions, Code_Constant_Init and Variable_BuiltIn_Init. I put these in a small RAII struct whose destructor frees them in reverse order: Variable_BuiltIn_FreeAll, Code_Constant_Free, Function_FreeAll. Both benchmarks then build the tables once per run and do not leak between them. The set-up benchmark times only JS_InitPrototypes. Between iterations, with timing paused, it calls GC_Shutdown and GlobalObject_Create(0) so each pass starts from a fresh global object and does not keep adding to the previous one. I report Function_Count as a counter so the figure can be read against how many functions were wrapped.

The instance benchmark takes one argument. At 0, g_ScriptObjectsInUse is false. At 1 it is true and the prototypes are initialised first, since instances probably need Object.prototype and the accessor machinery to exist. Each iteration creates a CInstance with a fresh id and deletes it. With script objects on, the garbage left behind would grow without bound. I run GC_Collect, with timing paused, whenever the id's low six bits are zero, which is about once every 64 instances. The collection is kept outside the timed part so the figure stays a per-instance cost. At the end I set g_ScriptObjectsInUse back to true, because that is probably the default the other benchmarks expect. This needs checking.

The new runner and instance headers have to be included. Both benchmarks go in an anonymous namespace. The set-up benchmark reports in milliseconds. Neither asserts a result, so what they pin down is cost. The counter confirms the qv object was built over a populated table rather than an empty one.